During an automatic upload, the user interface can freeze. The upload thread keeps the cart-service client's lock for the whole upload, including while it waits on the progress popup for the user. Meanwhile the user-interface thread needs that same lock for the cart report and the URL test, so it can block on the upload thread. The lock should be held only while a call to the service is actually being made. All events should still reach the service, setup errors should still be reported once, and a dead service should still be given up on after one failed try.

Right now the EventService constructor calls Initialize_OBRAN_Norvo_Proxies. It then creates one CommunicationHandle from URLaddress plus kServicePath and app.config, and keeps both until the destructor calls Close_OBRAN_Norvo_Proxies. Each send reuses handle_. The Initialize/Close pair guards the service client, so for the whole upload the upload thread holds whatever Initialize takes. That includes the time it spends waiting on the progress popup and its stop button. The user-interface thread takes the same lock for the cart report and the URL test, and it must never wait on the upload thread. That is the hang.

One option is to release the lock around each wait on the popup. That would spread lock handling into the event loop and the popup code, and it would still leave a long-lived object tied to the lock. Instead I want every service call to be self-contained: initialize, create a handle, make the call, close. I'll put this in one private connect helper that takes the call as a callable and reports the create status separately. The class then only keeps the base address, and an empty base_ means nothing goes to the service. Without a persistent handle the destructor has no job, so it goes. Its condition (FleetActive only) also did not fully match the constructor's early returns, which is one more reason to drop it.

Edge cases. A setup failure (a bad address or app.config) should still be reported once at construction. So the constructor makes a trial connection with a no-op call. If create fails, it clears base_ and shows the Wendrel notice. In send, a create failure counts as the status just like a send failure. If CartProxyNoAnswer says the service does not answer, base_ is cleared so later events go only to the file. The existing test where a dead service costs one try per upload must keep passing. A connection per event costs a create per event, but that is far cheaper than a frozen interface.

The new test needs a hook into the screen's process-events. Each time the upload pumps the user interface, another thread should run Initialize and Close, and it must finish within a bounded wait. The test checks that this succeeds on every check, that at least one check happened, and that all 12 events reach the server. The futures must stay alive until the upload ends, so a thread that is stuck waiting does not block inside a future's destructor while the upload is still running.